The trailing comments on the fields of run_options are misaligned. The json line has one extra space before its comment, and the strict and progress comments sit in their own column, wider than needed. The struct should read cleanly and match the project's formatter, so formatting checks stop flagging it.

In run_options, most trailing comments follow a consistent column: two spaces after the longest declaration in each block of consecutive commented lines. The json field breaks this by one extra space, so its comment starts one column right of the comment on the mode line above it. The strict and progress pair has extra padding, pushing their comments out beyond the two-space gap after the longer of those two declarations. This is the kind of drift a formatter such as clang-format probably corrects, and a formatting check would keep flagging it.

I only change whitespace. I realign json's comment to the mode line's column, and set the strict/progress comments two spaces after the strict declaration. Defaults, names and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build still passing. Running the formatter over the file afterwards should then produce no further edits.